When an agent resends a growing conversation, each call is listed on its own. Nothing groups the calls into threads or shows what a thread cost in total. Nothing shows how much was paid for prompt tokens the provider could have read from its cache but did not. I want the calls grouped into threads, for live capture and for opened session files. For each thread I want its actual cost and what it would have cost with the shared prefix cached. Prompts below a provider's documented minimum cacheable size must not be flagged, and unknown models must never be flagged on a guess.

Today the pricing code has `summary_cost`, which prices one exchange from the usage it reports: plain input, cache reads, cache writes and output, each at its own rate. It has no notion of a thread. It also has no way to ask what a call would have cost had more of its prompt been served from cache. The thread grouping itself lives in the store's `ThreadIndex`. That index needs a session header name and a per-model minimum cacheable size, and both belong on the app side, because only the app knows the configuration and the providers' rules.

For the counterfactual price I want `reused_cost` to reuse `summary_cost` instead of duplicating its pricing. So I copy the summary, rewrite its usage as if `shared_tokens` had been cache reads, and price the copy. The tokens come first from cache writes, then from plain input. That order holds because anything written to the cache on this call was by definition available to be read. Nothing changes unless input is known and `shared_tokens` exceeds the reported reads, so a call that already read more than the shared prefix keeps its real price.

The awkward part is that providers account for cache tokens differently. `cache_counted_apart(s.path)` tells me whether `input_tokens` is plain input alone or includes the cached tokens. When they are included, I subtract reads and writes to find the plain part, clamped so it cannot underflow, and I leave `input_tokens` alone. When they are counted apart, I lower `input_tokens` by what moved out of plain input. The number moved is capped at writes plus plain, so a `shared_tokens` larger than the prompt cannot push the reads past what exists. I only lower the cache-write count when one was reported, so an absent field does not become a zero.

For the minimum cacheable sizes I use a small table of documented values per model prefix. The lookup lowercases and trims the name, drops any vendor path before the last slash, and takes the longest matching prefix. That way "claude-opus-4-5" wins over "claude-opus-4" for opus 4.5 names. The dialect only matters for ollama, which returns 0. An unknown model also returns 0, so nothing is flagged on a guess. `thread_settings` bundles the header and a pointer to this lookup. Opened sessions pass no header, and the recorder probably reads the header back from the store's index when matching request headers.

Tests should pin down several behaviours. `reused_cost` must equal `summary_cost` when `shared_tokens` is at or below the reads, or when input is unknown. It must move tokens from writes before plain input. Both accounting styles must give the right `input_tokens`, and the result must be capped at the prompt size. For `min_cacheable_tokens`, tests should cover longest-prefix precedence, stripping a slash prefix, case and whitespace, ollama, and unknown names returning 0.